The scaled read benchmarks do not show how reading cost grows with file size. On virtual machines that return freed pages to the host, touching fresh memory costs more than the read itself, for every program alike. Timings should reflect reading, not page faults.

Today ScaledFile builds a file once for each variable count and caches its path in a static vector. Each timed iteration then reads that file. With glibc's default malloc, large blocks are served by mmap and go back to the kernel when freed, and the top of the heap is trimmed. So every iteration touches fresh pages. On a VM that hands freed pages back to the host, those faults are expensive. They dominate the timing and blur the scaling we are trying to measure, and they penalise every archive format equally.

I want the process to keep freed memory instead. I will pass 1 << 30 for M_MMAP_THRESHOLD, which glibc rejects as above its maximum (32 MiB on 64-bit), so large allocations still come from mmap, and set M_TRIM_THRESHOLD to -1 so the heap is never trimmed. This means adding the malloc.h include, which ties the code to glibc.

I will do this once, through a function-local static initialised by a lambda in ScaledFile. The lambda runs before the first scaled file is made. Because ScaledFile is a template, each instantiation gets its own static and repeats the calls, which is harmless. This is simpler than threading a setup step through main.

Any test should check that repeated iterations no longer grow RSS or fault counts.